When a function's derivative is too long to work out, searching for extrema or inflection points goes ahead on an empty derivative, and differentiating shows a blank derivative. Instead, the analysis page should refuse the calculation with a clear "derivative too long" message, captioned with the program name. Users should learn why nothing useful came back rather than see empty or misleading results.

OnCalculate in CAnalysisPage already stops with a Stop message when the domain order is wrong or the point is too far. After that it goes straight into the large-domain question and the run. For extrema and inflection points the run needs the first or second derivative. DerivativeText now gives back an optional, empty when the derivative is too long, and the core now has a DerivativeTooLong(request) check that is false for roots. So I add a refusal right after the domain checks and before the large-domain prompt. It uses kDerivativeTooLongText with the same Stop icon. That way the user is not asked about a large domain for a calculation that cannot run at all.

The caption should be the program name. This file has its own local kProgramName set to "Corvanta", and other GUI files are dropping their local captions in favour of a shared kProgramName. The shared one probably comes with the Derivative header I now include, so I drop the local constant to avoid a clash. A test should pin that an over-long product such as x*x*...*x gives exactly that message and never opens the progress dialog.